Reading a run's log can tie up a helper thread indefinitely. When the log is a pipe or a device, the reader goes on until the other end closes. A link to /dev/zero, or a writer that holds the pipe open and stays silent, never returns. A log that resolves into the secrets directory is also read and served. Log reads need a bound in size and time, and such logs should be reported as unreadable.

Today read_log_tail treats a regular file and everything else differently. A regular file is read from size minus limit, so its cost does not depend on its size. Anything else is read all the way through, keeping only a bounded tail. That path has no limit on bytes or time. A pipe whose writer never writes, or a device that never ends, keeps the blocking-pool thread forever. Opening a FIFO that has no writer probably blocks in open too. I plan to give the stream path a byte bound of 16 MiB and a time bound that defaults to 2 seconds and is kept in an atomic. Tests shorten it through set_log_stream_time_for_test, the same way keep-alive is handled. When a bound is hit, what was read by then counts as the log, rather than an error. That way a silent pipe gives an empty or partial tail instead of a failure.

The secrets check should run on the descriptor after it is opened, not on the path name. A symlink or a hard link to a token would get past a check on the path. The header comment should describe both behaviours. Tests should pin three things: /dev/zero stops at the byte bound, a pipe with an open writer that goes quiet returns after about the time limit, and a refused file maps to an Io error.